The comment above the event-storm test says the storm lands on either side of the build's turn from cells to slots. A page change has no cells, yet its yield list includes a middle point (6). The comment should explain where that point comes from, so readers don't think the list is wrong.

The comment says a page change yields once per slot, 12 times in all. A rebuild to 3 x 3 yields once per slot and once per cell, 18 times. A folder build yields 24 times. The storm is placed at the first two yields, at the last two, and on either side of the turn from cells to slots. That matches the rebuild list, which includes 9 and 10. A page change, though, only yields per slot. It has no turn, and its list puts 6 in the middle, between 2 and 11. Read literally, the comment doesn't cover that 6, so a reader may suspect the numbers are off.

The yields themselves are right. Only the wording needs fixing, so I am adding a short parenthetical saying that for a page change the turn position is its middle. That is cheaper than writing a separate sentence for each build, and it keeps the list beside the rule it follows. No code or expectations change, so no test needs to change either.